Turning a scanned frame into a page costs a full pass of zeroing over the whole output before any header or pixel is written, and every page also gets a freshly allocated read buffer. In a large batch that is wasted work on memory that is about to be overwritten anyway. I want the page build to write each byte exactly once, with no clearing pass first. The result must stay byte-for-byte the same: row padding and the palette's reserved bytes still come out zero, even when the output buffer held other data beforehand.

Right now BuildPage starts with a memset of the whole output to zero, and only after that fills in the header, the palette and the pixel rows. The palette loop sets only the three colour bytes of each entry and counts on that memset for the fourth, reserved byte. The row loops likewise write only the pixel bytes and count on it for the padding out to outputStride. So I can't just drop the memset. Every byte it used to cover has to be written somewhere else. The engine side goes along with this: it keeps one buffer, pageBytes_, across the pages of a batch, grows it in reservePage, and frees it in closeDevice, so the fresh memory is touched once per batch.

I'll write the palette's fourth byte explicitly inside the entry loop. At the end of each row I'll zero the tail from the used width up to outputStride. The used width depends on the form: (width+7)/8 for Dib1, width for Dib8, 3·width for Dib24, and 6·width otherwise, which is the 48-bit case. I'd rather do this small per-row memset than keep the full-page clear, because it touches only the padding bytes, usually a few per row. The header fields I'll still need to check. Every field the memset left at zero, compression and the colour counts for example, has to be assigned now, or the header keeps garbage.

For the test, the helper should fill the output with 0xAA before building, so any byte that isn't written shows up. Then a test can go through Gray 1-bit, Gray 8, Rgb 8 and Rgb 16 frames with a width of 5, which leaves padding in every form. It should check that each row's bytes from the used width to the stride are zero, and that the reserved byte of every palette entry is zero. The existing header tests will also run over the 0xAA fill, which should catch any header field I forget.